The paste-permission alert still uses macOS wording, even though Vantorell now runs on Linux/X11. It mentions ⌘V, System Settings, and the remove-and-re-add steps after an update. On Linux these instructions are wrong and confusing. The alert should say Ctrl+V and point users to enabling XTEST, and the test's expected message should match.

Right now showPastePermissionAlert builds its body text by inserting permissionPaneName into a macOS path, "System Settings → Privacy & Security → …". It then adds a paragraph about removing and re-adding Vantorell with the – button after installing a new version. The test pins that exact string, with "Accessibility" as the pane name. I'm replacing the body with fixed Linux text: press Ctrl+V, switch on the XTEST extension in the X server's settings, then quit and reopen. The macOS re-grant paragraph goes away because it has no X11 equivalent. The title and the "Not Now" button stay the same. The confirm button is still built from permissionPaneName, so it still reads "Open Accessibility Settings".

In the test I only need to change the expected middle segment of the QCOMPARE on m_alerts->events.first(). The rest of the test keeps checking the same things. The permission log line must appear twice, but only one alert is raised, because m_pastePermissionAlertShown suppresses repeats. The pasteboard must still hold "two", and no workspace activation may happen. Alongside this I'm also changing other Mac-specific strings, such as "menu bar" and "Touch ID", elsewhere.